The fuzz harness that reads the text file and formats every entry is written in a different layout from the rest of the code base. Function braces sit on the signature line, and `if` bodies share the line with their condition. It should match the project's formatting style so that the sources read consistently and the formatter leaves them alone.

The fuzz entry point `LLVMFuzzerTestOneInput` first returns early on empty input and on a failed `skat::readTextFile`. It then checks each non-empty text's placeholders against `textTableRows()` with `placeholdersOf` and aborts on a mismatch. Finally it runs `formatText` with hostile and empty argument spans. The logic is fine. Only the layout departs from what the other sources use: the opening brace of the function stays on the signature line, and three single-statement `if`s keep their `return 0` or `std::abort()` on the same line. The IPC fuzzer, the frame code and the text formatting code get the same treatment, so this is probably a tree-wide formatter pass.

I'll move the function's opening brace to its own line and put each `if` body on the next line, indented, without adding braces. That matches what the other files end up with. Nothing in the behaviour should change, including the early returns, the abort condition and both `formatText` calls. The existing fuzz corpus should run exactly as before. No new test is needed, only a check that the harness still builds and that reformatting leaves the file unchanged.